Two problems with editable history combo boxes. First, when a search or entry text is remembered and it is already in the list, or is newly added at the top, the drop-down still marks whichever item was current before, not the text the box now holds. Second, loading a saved history replaces whatever the user had typed with the first loaded item. Remembering should mark the matching item, and loading should change only the list while keeping the typed text.

RememberComboText looks for the text case-insensitively using only a found flag. If no match exists, it trims the list to below MaxComboHistory and inserts the text at index 0. Then it calls setEditText and never changes the current index, so the open list still highlights the old item. I want the matching index kept, not just a flag. The loop runs until it breaks on a match. If it reaches count, that means no match was found, and the index becomes 0 after the insert. Then setCurrentIndex(index) runs, followed by setEditText(text). That order keeps the user's exact casing even when the stored item differs only in case.

LoadComboHistory calls clear and then adds items. An editable QComboBox picks up the first added item as its text, which wipes out what the user typed. I record currentText beforehand. A qScopeGuard then sets the index to -1 and restores the text on every exit path, including any early return while reading the section. I prefer the guard to restoring at each return. A test should cover three things: re-remembering an existing item in a different case marks that item and keeps the new casing; a new text lands at index 0 and is marked; and loading a history leaves the edit text and the current index of -1 in place.